The radar and satellite image viewer mishandles three kinds of download. First, when a site's newest frame always has the same file name, Refresh or reopening the page fetches the new file but still shows the old picture. Second, a JPEG cut short in transfer or on disk replaces the frame on screen. Third, a small file whose header claims a huge picture gets decoded anyway, costing memory and time. After a refresh, the newly downloaded picture should be shown. A broken or oversized frame should leave the previous frame on screen, and the reason should be reported each time the animation reaches it.

The existing tests already cover a failed download keeping the last good file and keeping names inside the data folder. They do not cover what ends up on the display once a file arrives. I see three holes. One: a frame whose name does not change between downloads, where the cache already holds a copy from an earlier run. Two: a JPEG that is present but truncated. Three: a file that is small on disk but decodes to an enormous picture.

For the same-name case, my guess is that the decoded picture is kept per file name. A forced reload then rewrites the file in Cache\Images but leaves the old decoded frame in memory, so the display never changes. The fix has to tie the shown picture to what is actually on disk after the download, not to the name. I will check this the direct way. After the refresh, the cached file's bytes must equal the new answer, the display must differ from before, and FramePicture's pixels must equal a fresh TRxGraphic loaded from that same file. Then I repeat the refresh with the other frame under the same name, so a fix that only works once, or a swap that simply toggles, does not pass.

For truncated JPEGs, the decoder probably returns whatever rows it managed to read, or a blank buffer, and the viewer takes that as a good picture. An incomplete JPEG should count as a decode failure, so the previous display stays. I test two cuts. Dropping the last two bytes probably removes only the end marker, which a lenient decoder may let through. Cutting off half the file is plainly broken. Both must leave the display equal to the frame shown before. I build the JPEG in the test from a filled PixelBuffer with EncodeJpeg, so no fixture file is needed.

For oversized frames, waiting until after decoding is too late, so the limit has to be applied to the dimensions read from the header. I cover two shapes. One is a GIF whose logical screen claims 8000 by 8000 and holds nothing else. That is within the decoder's own limits but well past service::kRxMaxPicturePixels. The other is a PNG of 64 by 7000, which has few pixels but is taller than a picture's side may be, so the check must bound each side as well as the total area. A refusal must not be remembered as a success, or later passes would show a broken frame. So the test steps through all four frames twice. It expects the display to stay at frame0 on frames 1 and 2, and frame3 to load normally within the pixel limit on each pass.

The reason needs to reach the caller without interrupting anyone. The NWS test alongside expects no message box for something a server sent. So a refusal goes through an OnRefused callback and is also kept as LastRefusal. With two refused frames over two passes the test expects exactly four reasons. The first must mention "too large", and LastRefusal must equal the last one reported. The NWS layer composition applies a similar budget across its layers, and it should report through the same path.

In this test file I also need the JPEG and PNG codec headers and rx_graphic for TRxGraphic and the pixel constant. The frame0 and frame1 GIFs come from the imagery/frames test data. I write the GIF header bytes inline, so the oversized GIF relies on no fixture file.